The PREFLAG command does not work in this build. Every run prints "PREFLAG: not available in this build" and fails, and the total and valid genotype counts always read zero. Users need the real flagging step. It should judge every SNP of a genotype file on missingness, call rate, minor allele frequency and Hardy-Weinberg equilibrium, both per sample class and over all samples ("M"). It should write a ".flag" report with the sample-hint file appended to it, and write a filtered genotype file. A run must never overwrite its own input or report by mistake.

Today the class is an empty shell. The constructor ignores all of its arguments, `setFlagClass` does nothing, and `run` prints that PREFLAG is unavailable and returns false. `getTotalCount` and `getValidCount` are hard-coded to 0. Only the progress object is real. The header is where the class's shape gets decided, so I need to lay out the whole flagging object here: its settings, the files it owns, the sample classes, and the per-SNP working state.

I keep the constructor signature as it is, so callers don't change. I store the limits in the form they are compared in. The call-rate limit becomes one minus the SNP missing limit. The HWE limit is stored twice: once as printed in the report, and once as the threshold actually compared, which is divided under multiple correction. Keeping both means the report shows what the user typed while the test uses the corrected value. `setFlagClass` now stores the class name and defaults to "M". I add accessors for these values, for the chromosome of the first SNP line, and for the missing count and call rate of the last SNP handled. The two existing count getters then report real numbers from the quality record.

The work splits into steps that each want their own private member. `checkFileNames` runs first, then `readSampleClasses`, then one `flagSnps` pass per class, with a section header for each. Each line is counted by `tallyLine` and judged into mono, call-rate, MAF, HWE and total flags. After the SNP passes come appending the sample hint and writing the filtered file. The filtered file needs the sample flags read back, and each line reduced by dropping flagged samples' columns. I count with a genotype tally and a SNP-quality record that live in a separate unit, so the statistics can be tested on their own. The HWE flags of the chosen class are kept per SNP, because the filtered output depends on them after that pass is over.

The class now owns raw `FILE*` handles for the report and the output, so I delete copying. Otherwise a copy would close the same handles twice. I am deliberately not opening the output in the constructor. If the user names the input or the report as the output, opening it for writing would truncate that file before anything could check. Instead `run` compares names, and for existing files device and inode too, then refuses with a message and writes nothing. The constructor only warns when no output name is given at all. An `m_outputFailed` flag lets a write error surface at the end instead of being lost.

There are edge cases to cover. Input can be malformed, with lines that have too few tab-separated fields, so I carry an `m_malformed` flag rather than crashing. Progress positions are byte offsets stored as `long long`, which I clamp before handing them to the int-based progress display. I remember the offset of the first SNP line so each class pass can seek back to it instead of re-reading the header. The rows of the "M" section are counted separately.

Tests should check that each file-name clash is refused and leaves every file untouched. They should check that the call-rate limit equals one minus the SNP missing limit, and that the HWE threshold is divided only when correction is on. They should pin the counts and flags for a small file with two classes, including monomorphic SNPs and a SNP where an expected count below 5 turns on the continuity correction. They should also check that the filtered file drops exactly the flagged samples and SNPs.